The graphics front end cannot be returned to a fresh state between tests. Once it has been started it never starts again, because the "already started" flag lives outside anything the test reset touches. So the existing `ResetGraphicsFrontEndForTest` has to carry the old flip hook id across the reset, and it also folds in setting the graphics sequence number. Graphics should be reset alongside the other modules that already reset their own state, and come back exactly as if never started. Setting the sequence for a test should be its own step. The clock-wrap wait in `Flip` should use the project's shared wrapping arithmetic.

Today `StartGraphicsModule` guards itself with a function-local static `started`, so only the first call ever starts polled input and takes a hook id from `NewHookId`. `ResetGraphicsFrontEndForTest(int seq)` replaces the whole `FrontEnd` with a default one. Because the static flag survives, that reset must copy `flipHookId` back by hand, or the module would be left with no flip hook that a later start could restore. It also sets `graphicsSeq` from its argument. The events, polled-input and pointer-tracker modules are moving their started flags into their state structs and registering a reset with a rank, so graphics is the odd one out.

I'll move `started` into `FrontEnd` and have `StartGraphicsModule` work through one `State()` reference. Then a reset can simply assign `FrontEnd{}`, and the next start allocates a fresh flip hook id instead of reusing one from a hook table that has probably been reset too. I'll register it at `ModuleRank::kGraphics`. I still need to check how ranks order, so that graphics resets relative to hooks and polled input in a consistent order. Setting the sequence becomes its own `SetGraphicsSeq`, kept apart from resetting, because the two were only bundled as a convenience. Every caller of the old reset function needs updating: register the reset and call the sequence setter where a seed was passed.

Resetting drops `currentDriver` and the mode cache, just as the old reset already did. If a test left a driver alive only through that pointer, it is destroyed at reset, so I should look at whether driver teardown touches front-end state. In `Flip`, the wait becomes `WrappingDifference(s.syncTime, now)`. It should give the same signed result as the old cast of the unsigned difference. Tests should pin down three things. First, two resets followed by starts each re-run the start path. Second, the sequence can be seeded independently of reset. Third, the wait across a clock wrap is a small positive or negative number, not a huge delay.